End-to-end test runs produce different printed and stored dates on every run. That happens because the server's "now" always follows the real clock. The tests need to be able to freeze the server's current time at one chosen local instant, so the outputs come out identical on each run.

Today AgoraServidor returns plat::Now() plus gDiferencaRelogio. AgoraServidorUtc returns plat::NowUtc() plus the same offset. LerDataServidor keeps that offset only when its absolute value is larger than 120 seconds. Every date that passes through these functions changes from run to run, so end-to-end comparisons cannot be stable. I want one switch that pins "now" to a fixed local instant. I will keep it as an atomic double, gAgoraFixo, with 0 meaning the clock runs freely, and expose a setter named FixarAgoraServidor.

Both accessors check the fixed value first. The UTC one derives its result by subtracting plat::LocalUtcOffset(), so the local and UTC views stay consistent. While the clock is fixed, the server offset is ignored. The setter is meant to be called from a test-hook file that parses an environment variable behind a compile flag. That hook still needs to be called at startup, which I will check. A test should confirm that both accessors return the pinned instant and that setting the value back to 0 frees the clock again.